FTP uploads ask the server for TLS, but when a server refuses it they carry on in plain FTP and send the user name and password unencrypted, without the user knowing. Wanted: a server without TLS gets no credentials and the upload fails with a clear message, unless an administrator explicitly allows plain FTP with `FtpPlain=1` in `UpDwg.Ini`. In that case the confirmation question should warn that the password travels in clear text.

Today `Impl` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`, with `CURLFTPAUTH_TLS`. curl sends AUTH first, and if the server declines, it falls back to a plain session and still sends USER and PASS. I want the default to be `CURLUSESSL_ALL`, so curl stops before any login command. `CURLUSESSL_TRY` stays only when plain FTP has been allowed, which means TLS is still asked for first even then. Timeouts already reach the connection through the `CInternetSession` read in the `CFtpConnection` constructor. I'll follow that pattern: a `plainAllowed` field in `Impl`, default false, copied from the session when one is given. Passing an extra constructor argument would instead touch every `GetFtpConnection` caller. A null session leaves the field false, so the strict behaviour holds there too.

The session needs a matching option and getter, and the upload dialog has to set it from the ini setting. The dialog should also warn in its question and explain the refused-TLS failure. I still need to check that curl's failure under `CURLUSESSL_ALL` maps to `ERROR_INTERNET_SECURITY_CHANNEL_ERROR` in our error translation. The tests should pin three things. First, a strict session against the plain test server throws that code, and the server sees AUTH but neither USER nor PASS. Second, with plain allowed the upload still succeeds. Third, the existing fixture has to opt into plain FTP explicitly, because its server speaks no TLS.